Every MusicXML subcommand of vornel-tool, mxnotes among them, carries its own copy of the argument check, usage message, file reading and exit codes. The copies can drift apart. The commands should share one path for this, so usage errors and unreadable files behave the same in every command.

Today MxNotes does everything itself. It rejects any argument count other than one by printing "usage: vornel-tool mxnotes FILE" to stderr and returning 2. It reads the file with an xmlreader and returns 1 if that fails. Otherwise it browses the root with a NotePrinter, if there is one, flushes cout and returns 0. mxparts has almost the same preamble. I am moving that preamble into one helper in MusicXmlCommand.h, RunOnMusicXml. It takes the arguments, the command name and a callback that gets the root element. The header probably brings in ToolCommand as well, since the registration still needs it. With the file reading gone, cstdio and the xmlreader include are no longer needed here.

The callback can receive a null root, so it has to keep the `if (root)` guard. It still flushes and returns 0 in that case, which matches the current behaviour. A test should pin down exit code 2 and the usage text for a wrong argument count, 1 for an unreadable file, and unchanged note output for a valid file.